Our web config reader quietly accepts client_allowed_sans as an ignored key, though the exporters use it to narrow which client certificates get in. It also rejects the exporters' older RequireClientCert value. Config files written for the exporters should either work as meant or fail loudly, never grow looser.

Today the header comment on WebConfig puts client_allowed_sans in the list of exporter keys that are read and named in `ignored`. A config that relies on it to restrict access would load, and then admit every certificate the CA signed. That is the wrong direction for a key we do not apply. I am moving it out of the ignored set and making it an error with a message that says why. Support for the older client_auth_type value RequireClientCert is also wanted, mapped onto RequireAnyClientCert, because the exporters accept it. The mapping happens before the lookup in the types list, and the error text for a bad value still shows what the user wrote. Nothing else is aliased.

The header comment must change so it names the remaining ignored keys, notes that client_allowed_sans and other unknown keys are errors, and states the RequireClientCert alias. The reader also needs a look for related cases: an empty tls_server_config, an empty basic_auth_users, and client_ca_file given without client_auth_type. Tests should cover these: client_allowed_sans fails, RequireClientCert loads as RequireAny, and the other ignored keys still land in `ignored`.